The dataset scale benchmark measures only whole-file work: reading data sets with many elements, sequences with many items, and DICOMDIRs. It never measures single edits made anywhere in a long list. Examples are inserting at the front or in the middle, removing the first child, or adding elements in descending tag order. These are exactly the cases where a list-backed container can turn quadratic. I want per-edit cost at large n for the library, next to pydicom's containers, so that a flat row shows constant cost per edit. I also want to run only the parts of the benchmark I care about, without waiting for the slow whole-file runs.

At present the benchmark loops over `gOpt.ns` and the three kinds `kElements`, `kItems` and `kDicomdir`. For each one it launches a child process of itself or of a Python script, and records microseconds per n and peak memory in `gSummary`. Everything goes through reading, walking or adding to files. Nothing drives the atom engine with edits at arbitrary positions. Yet data sets and sequences use that engine, and its order list and id table are what make those edits cheap or expensive. The engine's other side now keeps labels that start from a midpoint and lets a removal leave its id-table entry stale without a probe of its own. I need a benchmark that would show if either of those regressed to quadratic behaviour.

I will add an "edit" child mode with a kind and an n. It builds a `QTAtomContainer`. For "front", "middle" and "remove-front" it first fills n children of type `DAEL` outside the timed region, doing one index look-up so the lookup structures are built, as in a sequence read from a file. It then times n edits and prints nanoseconds per edit. "descending" starts empty and places each new id through a binary search over positions with `QTFindChildByIndex`, which mirrors how a data set keeps elements in tag order. "dataset-descending" goes through `KelvoDicomDataSet` itself with private tags from `0xFFFF` downwards. After every kind I check a count or a first id before printing, so a broken engine shows up as a failure and not as a fast number. Unknown kinds return 64. Clock placement matters: the descending kinds start from nothing, so their time includes building the list.

The pydicom side needs equivalent operations. For the list kinds I use a Sequence with `insert` and `del seq[0]`. For the descending kinds I use `Dataset.add` followed by one walk in tag order, because pydicom sorts lazily and leaving the walk out would flatter it. I do not try to make the two identical. The label for each kind spells out what each side does.

The dataset kind has one edge case: a group holds at most 65,535 elements. I cap its n at 60,000 and remove duplicates from the resulting column list, so the default 1,000,000 does not produce a failing or repeated cell. `--edit-n` parses the same way as `--n`, rejects values that are zero or below or above 50,000,000, and is sorted afterwards. `--parts` accepts only the four names. The main loop skips kinds that are not selected by looking them up through `kKindNames`, and the edits run only when "edits" is selected. A library failure in the edits sets the exit status, while a pydicom failure only shows as a cell. Usage text in the header comment and in the error message both need the new options.

The results print as their own table after `printSummary`, not inside `gSummary`. The units and meaning differ: nanoseconds per edit rather than microseconds per n. Each cell reads the child's last output line from `edit.log` and shows peak MB, or "timeout" or "FAILED". Running through `benchchild::measure` with `gOpt.timeout` keeps the isolation and memory accounting the rest of the benchmark already has.

To check it, I run `--parts=edits` at small n and confirm every library cell prints a number and no FAILED. The front and remove-front rows should stay roughly flat as n grows by tenfold steps. Running `--parts=elements` should skip the other kinds and the edits completely. A bad `--parts` value or `--edit-n=0` should print usage and exit with status 2.